The copying-files window has a fixed minimum width. When the translated window title is longer than that width allows, the title bar cuts it off. The window should always be wide enough to show its whole caption, in any language, so users can read what is happening.

TfrmCopyingFiles lays out Memo1 and ProgressBar1 in a QVBoxLayout and sets a minimum width of 480. The title comes from localised copying-page texts, and a long translation runs past 480 pixels and gets truncated in the frame. I don't want to just raise the constant, because any value is wrong for some language and too wide for others. Instead I'll keep 480 as the floor and take the larger of it and the width the current windowTitle() needs. A helper, widthForCaption, goes in a small textfit header so other pages can size against their captions the same way. I'll need std::max from algorithm.

The measurement probably has to account for the frame's title font plus room for the buttons and icon. I should check how the helper guesses those, since the platform draws them and they are not fully known. The title has to be set before setMinimumWidth runs, or an empty caption will silently leave the width at 480. I still need to check that ordering in the constructor. A test should show that a short title keeps the minimum at 480 and that a very long title makes it larger.